On a first start with an empty program folder, the calendar's month marks still ask the store whether each day lists anything, even for days that have no file. This adds needless reads before the first paint. Skip that lookup for days with no file, without missing files created later.

ReadMarks walks the requested days and records each day's file stamp from store_.dayFileStamp. It then sets marked_ from listsOccurrence or from store_.listsAnything for that day, month and year. The stamp is already in hand before the second lookup, so when it says no file exists, asking the store again gives nothing new. On a fresh folder that is every day of the month, repeated on the first paint. The rest of the start-up is being trimmed for the same reason: preferences are no longer mirrored, today is listed once, and folder syncs are deferred. So I guard the listsAnything call with markStamps_[at].exists.

The edge case is a day file written after the stamp is taken. The stored stamp then differs from what is on disk, so the watch machinery that compares stamps should reread that day. That still needs a look at how stamps are compared. Occurrences from listsOccurrence must still mark days without files. A test should pin down three things: a fileless day with an occurrence is marked, a fileless day without one is unmarked, and a file created afterwards gets marked on the refresh.